The file-name guard should reject a channel name that would put a "/" in a program file name. When a Shift-JIS lead byte is not followed by a valid trail byte, a "/" right after it may not be counted. That could let a stray slash into a saved file's path.

ProgramFilePath already reads the channel text character by character, so the second byte of a double-byte Shift-JIS character is not mistaken for a "/". The weak spot is a lead byte whose next byte is not a legal trail byte. If the scan steps over the next byte whenever it sees a lead byte, a "/" after a bare 0x82 or 0xE0 is skipped. I think that is probably how it works now, but I still need to check. The fix is to pair a lead byte with the next byte only when that byte is in the trail range. Otherwise the lead byte counts as a character of its own and the following byte is checked normally.

The test should pin down three cases, each of which must give no path. The first is a lead byte followed directly by "/" with more text after it. The second is a lead byte followed by "/" at the very end. The third is a lead byte whose next byte, 0x7F, falls just outside the trail range, with "/" after that. Streaming the channel into the failure message makes it clear which case failed.